The main window, the CLI and the tests all reach into the notebook object's internals. They call its config and record-set members directly, for example to read the notebook name, to close the open record, or to unload the notebook. That ties every caller to how the notebook is built inside. Callers should go through the notebook's own operations instead, so its internals can change without touching them.

Today the main window reaches through `Db()` into raw members. It builds the window title from `Db().config->GetName()` after a notebook opens, and in `PageChanged` it ends the current record with `Db().kvrecord->Active(false)` whenever `PageChangeActions` says to. TKvDb now offers forwarding operations such as `CloseRecord`, `NewRecord`, `FetchRecord` and `LocatePosition`. Config also looks reachable as `Config()`, returning a reference. So the window should use `Db().CloseRecord()` and `Db().Config().GetName()`. I considered keeping `config` public and only hiding `kvrecord`, but a half-hidden object invites the same coupling back. The resize-rules header also sits under ui/common now, so the include path has to follow it.

The behaviour must not change. `CloseRecord` simply forwards `Active(false)`, and the title keeps the same name. The CLI's Show, Add and history paths and the GUI tests need the same switch, including `Db().CloseDb()` where tests used `config->Unload()`. Tests that already check the title against the notebook name, and the drawer labels hiding once no notebook is in use, should still pass.